The board is drawn only at its fixed design size: 61-pixel squares with 20-pixel borders for 8 × 8 and 49-pixel squares for 10 × 10. Enlarging the window leaves it small, and on high-DPI screens it is either tiny or blurry. The board should fill whatever square space its widget gets, in the screen's device pixels. At the design sizes it must still look exactly as it does now. Borders, discs and the hover and inset outlines should all grow in proportion. The `render --scale S` command should draw the board as the window shows it at its first size on such a screen.

The layout today is fixed. SquareRect and CopyFrameToSquare place squares from a static BoardLayout::Margin, so every board has a 20-pixel margin. PaintBoard copies the letter and number strips from HorizontalBorder and VerticalBorder at hard-coded offsets: a 530 × 80 source, a 490-row vertical picture, and an eight-or-ten switch that picks the rows. BoardView::FitBoard just takes CellSizeFor and HalfCellFor, so the widget's size never enters into it. Nothing can scale because the numbers that describe the picture are constants, not properties of a layout.

My plan is to make the margin a field of the layout and compute the layout from the available side. The cell is the largest whole size that keeps the design's proportion of squares to borders. The margin then takes what remains, split evenly. This beats scaling one finished 528-pixel image, which would blur discs and lines. It also beats keeping 20-pixel borders around larger squares, which would look thin. One thing matters most: at exactly 528 or 530 pixels the computed layout must equal the design, so the original pictures are copied pixel for pixel through the old path.

For other sizes the borders and disc sheet have to come pre-scaled. The top and bottom strips come from the upper and lower halves of a horizontal picture that is 2m rows tall. The left and right strips come from the two halves of a vertical picture that is 2m columns wide. Squares come from a sheet at the layout's cell size. The painter should then index by m and c alone, with no special case for board size. The hover and inset outlines must also thicken, to about one design pixel times the scale. Otherwise they vanish on a large board.

The edge cases are mostly rounding. The cell is floored, so the back buffer may come out a pixel short of the side. It must never be larger. The margin, taking the leftover, must never be narrower than the design's 20 pixels scaled down. The cell and margin both stay at least 1, and the side passed in is clamped to at least 2n+2 so a tiny widget still gets a board. In the widget, the two bevel lines take 4 × BevelLine, which rounds the device ratio to the nearest whole number but never goes below 1. At ratio 1.25 that is 1, at 1.5 it is 2. The first widget size is the design side plus the 4-pixel bevel, times the ratio, floored. For 8 × 8 at 1.5 that gives 798.

Other parts have to change alongside. BoardView needs a size policy and size hints, a device-pixel surface, and a FitBoard that takes the widget size and recenters the board. The render command needs its --scale option, built on the same widget-layout function so the PNG matches the window.

The tests should pin down several things. FitLayout must return the design at 528 and 530. At double size for 8 × 8 it should give { 8, 122, 19, 40 }. A sweep of sides for both board sizes should hold every bound above. The widget and bevel numbers need checks too. Tagged pictures should show which source row or column each strip and square pixel comes from. At a cell of 183, three times the design's 61, the outline columns should come out as 3–5 and 180–182. Inset 10 should sit at 33–35, and the last inset should leave a 90–95 spot in the middle, with no stray colours anywhere else.